The message-catalog test for client-locale initialisation failure fakes its error codes through stubs, so it never checks that a real failure produces the right fixed text. One realistic failure is a code set whose letters are not ASCII. To test that for real, the test tree needs a complete, loadable two-byte locale to install.

The test helpers can already build a two-byte CTYPE through two_byte_ctype() and a toy collation through toy_collate(). Nothing yet assembles a whole Lco for the "unicode" header with every category filled in. The message-catalog test is moving from stubbed chkglsinit results to real failures in child processes. One of its rows sets CLIENT_LOCALE to a two-byte locale in a failing tree and expects -34394 with empty text. That row only tests the code-set path if every other category parses cleanly, so all categories have to be well formed.

I write each text through a small lambda that puts a NUL byte before every character and then enc()'s the result. That way "A" becomes NUL followed by 'A', not a run of ASCII. The counts and plain "0\n" and "1\n" fields mirror the single-byte layouts: the 14 time names, the six "1" entries, the era string with its 1989/01/08 start, three empty strings, and the eight monetary zeros. I still need to check each of these against the loader's field order. The declaration goes in the header, and a test should confirm that this locale loads and fails only because of its code set.